Callers of the download service can only poll it for progress text and can't learn how a run ended. A UI that shows progress has to spin or sleep between polls. When a run stops at a file that could not be fetched or written, that file and the reason go only to the log. If the server was never reached, not even the log says why. I want a caller to be able to block briefly until the next progress text arrives or the run finishes. Afterwards it should be able to ask whether the last run failed, at which file, and why, including libcurl's own wording for connection failures. That lets the UI report real errors.

Today HttpDowloadService sets m_downloadRunning, swaps the queued list out under m_listLock, and walks it with one CurlEasy handle and a CFileReplacer. For each entry it formats a "Download:(total - count = remaining)" string and pushes it into m_progressQueue. When FetchBody or the writer fails, it remembers failedKey and error and breaks. After the loop it logs the failed key and error, clears the queue and drops m_downloadRunning. The only outside view is GetDownloadProgress, which hands back the oldest text or "". Nothing lets a caller sleep until something happens, and the failure details never leave the thread. When FetchBody fails because result.code is not CURLE_OK, it returns false without filling *error, so even the log line carries an empty reason.

To let callers wait, I add a mutex and a condition variable next to the queue. The waiter's predicate is "no run going, or a text is queued", with a timeout, so it returns at once when there is nothing to wait for. Lost wakeups are the thing to get right. PushProgress pushes into the queue first, then takes m_progressLock before notifying. A waiter that has already checked the predicate is therefore blocked in wait and gets the notification, and one that hasn't yet will see the text. The end of a run goes through the same lock: EndDownloadRun clears the queue, then, under the lock, stores the outcome, sets m_downloadRunning false and notifies all waiters. A waiter that wakes between the clear and the flag change just sees the predicate false and keeps waiting until that notify.

For the outcome, I store a small record under the same lock: whether the run failed, the key it stopped at, and why. HttpDowloadService resets it at the start of each run, so a caller never reads a stale failure as the current run's. A run broken off by m_stopping leaves failedKey empty and so reports no failure, which is right for shutdown.

For the "why", I make FetchBody record libcurl's curl_easy_strerror text in a thread-local when the transfer itself fails, and a plain message when the answer is cut short. I use a thread-local rather than a member because FetchBody runs on the handle the caller owns. Other threads probably call it too, and a shared field would let their failures overwrite each other. The service reads that text only right after a failed FetchBody that left error empty, and prefers error whenever it is set. The thread-local is never cleared on success. I should still check that every FetchBody failure path either fills *error or sets the thread-local, so a non-200 answer can't pick up an old message. Progress formatting moves into PushProgress so the wait hook lives in one place. The header gains the declarations and the new members.

A test should check four things. WaitDownloadProgress returns immediately when no run is going. It returns well before its timeout once a progress text is queued, and once a run ends. LastDownloadRun reports no failure before any run and after a clean or stopped run. Pointing the data address at a closed port should report failed with the first key and libcurl's connection message. A non-200 answer should report the server's text. A second run after a failed one should reset the record.